Error messages on the request-table screen are put together differently depending on where the failure comes from. A load error, a save error, a row-check error and a probe-plan error each build their text their own way: some join the file path and a raw reason string, some look up message texts through a local lambda. Because of this the wording and language can drift between screens, and failures that carry a message id plus details may lose information. Every failure shown on this screen should produce its text the same way the other screens do, in the user's language, with the file path where it is relevant.

Right now RequestScreen shows errors through several paths. FormShow calls show_file_error, which prepends the path under Project_Dir / kind_.file_name to loaded.failure().reason. Btn_OKClick calls path_and_reason with the save failure's reason. Btn_TestClick calls Failure_Message on the probe-plan failure. Checks_Pass builds a lambda around context_.messages.text and passes it to Row_Failure_Text. So only the reason string reaches the user for load and save failures, and the row text depends on a callable instead of on the message table. Other screens, TFParGen and TFNew_Project, are being moved to one shared failure_text(messages, failure[, file]), and this screen should match them.

I plan to send load, save and probe-plan failures through failure_text. For load and save I pass the file path; for the probe plan I leave it out, as that failure probably names its own file. That makes show_file_error unnecessary, so I can remove it, but I need to check that its declaration in the header is removed too. For row failures, the core row-check code now provides Failure_Message(messages, kind, failure), built on Row_Text and the message table, so the lambda is no longer needed. The rows-left-out warning keeps using path_and_reason with its filled placeholder text, because it is a local warning and not a Failure. I considered keeping path_and_reason for file errors, but that would lose the message id and its placeholders.

Edge cases: the load path used to be rebuilt from Project_Dir, and it now uses the same file variable as the warning, so I should confirm the two are the same path. The Msg_Row_Gap cursor jump still runs before the box is shown. Tests should check that the row-failure text keeps the row number, the column title and the detail, and that load and save errors show the file path along with the translated text.